Saving a flight recording, whether a recorded flight or an instant replay, goes through a save dialog that is assembled by hand in more than one place, each with its own copy of the filter, flags, owner window and last-folder bookkeeping. The instant replay code also keeps its own ticks-per-second constant and its own "invalid call" helper. These copies drift apart and make the replay code harder to test. The wish is for one shared way to ask where to save a recording, with the remembered folder handled alike everywhere, and for replay code to use the project's common tick and error conventions.

Today the instant replay file has a private `askReplayFile` that builds a `win::OPENFILENAME` with the main window as owner, a "Flight Recordings" *.zfl filter, the "zfl" default extension, the explorer, hide-read-only, path-must-exist and overwrite-prompt flags, and a `ModalBracket`. Around that call, `instantReplay` reads the last folder under the "ZflPath" key and afterwards writes the parent of the chosen path back. The recording file builds almost the same request through `recordingFileRequest` and stores the folder with `storeDialogFolder`. It is the same dialog in two places, with the folder memory done two ways, and this duplication is the root of the problem.

I am moving that into a single `RecordingFileDialog::askToSave(settingsFile, title)`. It takes the settings file so it can read and write the remembered folder itself, and it returns an empty string on cancel. Callers lose the folder key, the write-back and the `ModalBracket`, so each caller is left deciding only the title: "Save Instant Replay" or "Save Recorded Flight". I am not adding a shared request builder that callers still fill in and run, because that would leave the folder handling at every call site, which is exactly where the two copies differ. On cancel the replay path still returns early without saving, as it does now.

The free `invalidCall` becomes `throw ZephrelException::invalidCall(...)`. An explicit throw makes the control flow visible in `startReplay` and `saveReplay` without leaning on a `[[noreturn]]` helper defined per file. The player has its own copy of `invalidCall` too, and it should go the same way. The local `kTicksPerSecond` is dropped in favour of the common ticks header, so the uses further down in the replay file still need checking against whatever name that header exports. The includes move to their folder-qualified paths, such as "app/", "ui/" and "common/". That only works if the build's include roots match, which I still need to confirm.

Tests should pin down a few things. A cancelled save writes nothing and does not touch the remembered folder. A confirmed save remembers the chosen file's folder, and the next dialog of either kind opens there. Calling replay or save while not recording still throws the unexpected-error exception naming the function.